When a value-parameterized test fails, the output names the case as a raw hex dump of the parameter struct's bytes. That hides which filter, stage, validation, oscillator, seed or noise-level case broke. Failing parameterized tests should print each case in readable form, such as its sizes, shape and label, so a failure can be read at a glance.

The parameter structs FilterCase, StageCase and ValidationCase, and the ones in the oscillator and noise test files, have no printer. GoogleTest falls back to dumping their bytes, which is useless when FilterValidation or TxFilterBits reports a failure. GoogleTest looks for a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup, so I'll put a free PrintTo next to each struct in the same namespace and include <ostream>. I prefer this to writing a name generator for each INSTANTIATE_TEST_SUITE_P, because the name generator only changes test names while PrintTo also fixes the parameter shown on failure. It also needs no touch to the instantiations. An operator<< would work too, but it would widen the structs' interface beyond tests.

Where a case already carries a `what` label, as in ValidationCase and SeedCase, printing it is enough. For the others I print the distinguishing fields. Shape is an enum, so I cast it to int, since it probably has no stream operator. I only append "inf-tap" when infinite_tap is set, to keep the common output short. A quick check is to force one failure and confirm the readable text appears.